When the real application opens its main editor window, the parameter controls do not get their drawing and their pop-up value menus. Only tests set them up. The shipped app's controls need to render and offer real value menus, built from the session's parameters.

Today openMainWindow builds the EditorPanes, adds the bank pane, and creates the strip through EditACon::factory with core.parameters and core.settings. Nothing on this path sets up ParamControl. The strip test used to call a ParamControl::install() that took no arguments. ParamControl is probably a hook that a test or the shell has to install before controls get their drawing and menu behaviour. Since the shell never installs it, the app's controls probably fall back to something without real menus. The menus need the parameter model, so install should take the core's parameters rather than read global state.

I will include params/ui/ParamControl.h and call ParamControl::install(core.parameters) at the top of openMainWindow. It has to run before any pane or strip is built, because controls created earlier may not pick it up. Tests that open the window through their own helpers (the strip fixture, the morpher-pane test, the openWindow helper) need the same call with their core's parameters, placed before EditX::instance or the factories, so they match what the shell does. Calling install more than once, for example when the window reopens, should be harmless; I still need to check that.